The widgets are to be built as a shared library, for example so a Designer plugin or another binary can use them. That library must make its public API visible. Today the tool-cursor helpers are not exported: ToolCursor, ToolCursorName, ToolStep, ActionStep and the TZORToolStep struct. Code outside the library that calls them will fail to link, on Windows in particular. They should be usable from outside the library.

Right now this header declares its free functions and TZORToolStep with no export annotation. That is fine while everything links into one executable. Once the widgets become a shared library, though, symbols without an export annotation are not exported on Windows, and with hidden visibility they are not exported elsewhere either. Anything outside the library that asks ToolStep or ActionStep for a cursor and edition, or calls ToolCursor for a QCursor, then fails at link time. The editor classes, the dialogs and AssignMnemonics are all getting the same QUINDLE_WIDGETS_EXPORT treatment from the shared "dialogs/Zor.WidgetsExport.h" header. I include that header here and put the macro on each function and on the struct.

I annotate the struct instead of leaving it plain. It is a small aggregate with inline default member initialisers, so marking it costs almost nothing and keeps it in line with the other exported types. The enums and constexpr constants need nothing. KeepCursor and LastToolCursor are constexpr, so every user gets its own copy. The export header probably has to switch between export and import depending on whether the library itself is being built, and I should check that its build define is set for the widgets target. A useful test is a consumer linked against the shared library that calls ToolCursorName and ToolStep and gets real results.